The window benchmarks each repeat the same startup boilerplate: they default Qt to the offscreen platform and install a message handler that hides the noisy "propagateSizeHints" warnings. These copies drift apart (one has a comment, the others don't). The setup should live in one shared place so every window benchmark behaves the same and is easier to maintain.

Right now main() in this list-window benchmark sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then installs a qInstallMessageHandler lambda. The lambda prints every message to stderr except those containing "propagateSizeHints", and it aborts on QtFatalMsg. The forming-window and browse-list benchmarks carry the same lines almost word for word, and only this copy has the explanatory comment. I want a single bench::prepareWindowBenchmark() in a shared window_bench_support.h that each main() calls before building QApplication. I'm not pushing this into a common main or a fixture, because each benchmark parses its own argv defaults (1000000, 20000, 100000 rows) and sets up its own paths.

The ordering still matters. The helper has to run before QApplication is constructed, because the platform plugin is chosen at that point. Its behaviour must stay exactly the same: an explicit QT_QPA_PLATFORM still wins, the filter still matches the same substring, and fatal messages still abort. The includes for cstdlib and cstdio in each file may now be unneeded, and they should be checked rather than removed blindly. The new helper source also needs to be wired into the build for all three targets. A quick check should confirm that a benchmark still runs headless with no environment set, and that stderr no longer shows the size-hint notes.